Error messages about command-line options echo the user's text straight back between plain single quotes. If an argument holds a control character, for example an escape sequence, it reaches the terminal raw and can garble or hijack the display. Option text in messages should be quoted the same way file names already are, so control characters never get out unescaped.

Today `Quoted` in the option parser just wraps the text in single quotes. The getopt failure paths for "option requires an argument" and "invalid option" go further and build their messages by hand, putting `optopt` as a raw character between literal quotes. Whatever the user typed, control bytes included, is therefore printed verbatim. Elsewhere, file names in write errors already go through `QuotedName`, which is meant to keep such characters off the terminal. The simplest fix is to make `Quoted` delegate to `QuotedName` and send the two hand-built short-option messages through `Quoted` too, with the character wrapped as a one-character string. That way every echoed fragment takes one path, rather than patching each message separately.

I still need to check how `QuotedName` renders ordinary text. If it still yields plain single quotes for printable names, existing messages stay the same. Tests should cover an unknown short option, a missing argument for a short option, and a long option holding an escape character, and should check that no raw control byte appears in the output.